In the textures tool, picking a file in the file list, or applying a texture taken from a file, reads the picture synchronously. While the decoder runs, the window stops answering: nothing redraws, nothing can be cancelled, and a decoder that hangs freezes the whole session. These reads should keep the windows responsive. A slow read should show a wait box with a Cancel button. Cancelling should quietly end the read and leave no preview and no applied texture, and it should not show a "not loaded" message.

In fToolTextures, ListFile_Click sets ChosenFilePath_ and calls readPlatformPicture directly to fill the preview pixmap. takeTilePicture, for kFromFile, does the same plain read and shows TextureApply::fileNotLoaded when it fails. Both calls block the event loop until the decoder process returns. A companion header provides answering variants that wait with the event loop running. readPlatformPictureAnswering returns the margin-less DibRecord, or nothing on refusal or cancel. readPictureAnswering(platformPictureRequest(path)) returns an optional OpenedPixels, and it is nullopt only on cancel. I use the latter in takeTilePicture because that path has to tell a cancel apart from a refusal: a cancel returns false silently, and only a read that finished with ok false raises the message box. On success I build the picture with DibRecord::fromPixels, as the helper does.

Running the event loop brings reentrancy. The window may be destroyed during the wait, so I hold a QPointer to this and bail out if it has gone. In ListFile_Click the user may also click another file while the first one is read. I copy ChosenFilePath_ before the read and return if it differs afterwards, so a stale preview never overwrites the newer choice and that choice's own call handles FileChosen_. A cancelled read simply shows no preview, the same as a file that does not decode, and FileChosen_ still becomes true. Keeping that matches how an undecodable file behaved before.

New includes are needed for PictureWait.h and QPointer. Tests should cover three things. A cancelled kFromFile read returns false with no message box. A refused file still shows the message. A second click during a read leaves the second file's preview and path in place.